Boundary lines in the written meshes carry only their endpoints and a tag. Nothing says which element, and which face of it, each line lies on. The Abaqus deck can therefore offer only node-based surfaces, and the picture's four sides cannot be told apart. We want element-face surfaces, plus per-side sets and groups.

PieceSpool holds boundary segments on disk until the pieces that come before them have been replayed. Each Segment record stores the piece count before it, four int32 ends, a tag and one spare int32. When ReplaySegments feeds BoundaryLines, it passes only the ends and the tag. Whatever owns a line is lost at the spool. Writers such as InpStream and MshStream would need that owner to name element faces or side groups, so the owner has to travel through the spool with the segment.

I'm giving AddBoundary a SegmentOwner argument, matching the new MeshFileSink signature. The spool record gains the owner's block as four int32 values in half pixels, plus piece, corners and edge as int8. The old spare field is dropped for these, and one spare byte remains.

The narrowing casts assume the block coordinates fit int32, as the ends already do, and that piece, corners and edge fit int8. Both assumptions need checking against SegmentOwner's ranges. Every sink override has to change with this: RecordingSink, VtuStream, LegacyStream, MshStream and InpStream, and SolverMesh's AddBoundary with them.

A test should round-trip owners through the spool and confirm that replay hands BoundaryLines the exact owner, in order.